The renderer's projection constants and sky colour are private to its file, so other code, such as the plan's slice along the probe's ray and tests that check runs against the projection, must copy them. They should be defined once, shared with the world definitions, and kept from drifting apart.

Today the renderer's anonymous namespace defines pixel_slope as 0.00625 and sky_colour as 0. It then derives far_limit and start_slope from pixel_slope. The horizon is only implied by start_slope's 3 * 200 / 4 factor: the bottom row's ray is level with the eye 150 rows up. The plan's new slice view, and anything else reasoning about which row a sample lands on, needs the same slope, horizon and sky index. Duplicating them would let them diverge.

I am moving pixel_slope, a named horizon_row of 49, and sky_colour into the shared voxelgrid.h header, with comments on what each means. In the renderer I am keeping far_limit and start_slope as they are. I am adding a static_assert that 3 * 200 / 4 equals rows - 1 - horizon_row, so changing the horizon cannot silently break start_slope. A comment will point to where pixel_slope now lives. Because these are now shared names, I need to check that nothing else in the renderer or its includes already defines them. A test should check that every painted run begins on the row its sample projects to.